The wait channel reported for a sleeping task is not useful today. A task blocked in mutex_lock, a ww mutex lock, down, down_write, wait_for_completion and the like is reported as waiting inside the scheduler or the lock code. The real place it waits at, its caller, is lost. Tools that read wchan, and anyone debugging hangs, need the first frame outside the sleeping primitives. The sleeping lock functions, the scheduler entry points and the completion waits should be treated as scheduler internals, so that the walk reports the code that called them.

Right now the mutex slow path lives in __mutex_lock_common, a plain static function. It is called from mutex_lock, mutex_lock_interruptible, mutex_lock_killable and, through __ww_mutex_lock_common, from the ww lock entry points. None of them are marked as scheduler functions. So a wait-channel walk that unwinds from the saved frame and stops at the first address outside scheduler text stops inside the lock code. The same goes for the rwsem, semaphore and completion paths, and for schedule, yield, io_schedule_timeout and preempt_schedule_irq.

The plan is to put every sleeping entry point into the __sched section and add in_sched_functions. It returns true for anything in_lock_functions accepts, or for any address in [__sched_text_start, __sched_text_end). That needs asm/sections.h in the scheduler file. The static helpers are the catch. If I only tag the public wrappers, the compiler may emit __mutex_lock_common, __ww_mutex_lock_common, __down_write_common, down_common, __down_common or the completion helpers out of line, and they would land in ordinary .text. A return address there ends the walk one frame too early. I could tag the helpers with __sched too, but forcing __always_inline is neater. Each helper then has only the section of the __sched caller it sits in, and no out-of-line copy can escape. The cost is some code growth, one copy per wrapper, which is fine for these short paths.

__schedule needs the opposite treatment. The walk reads its frame layout by looking it up by name, and the register switch saves a frame that must belong to __schedule. So it becomes extern "C", noinline and __sched, and context_switch is forced inline so no extra frame sits between the switch and __schedule. A clone or a partial inline of __schedule would break the layout lookup, which is why noinline matters here and not just the section. The trylock variants stay outside __sched because they never sleep. mutex_lock_common's return value is still ignored in mutex_lock, as it was.

Other files to check include the linker script, which probably needs to collect the __sched section between the start and end symbols, and the arch wchan code that should call in_sched_functions. A test should put a kernel thread to sleep in mutex_lock, down_write, down and wait_for_completion. For each, wchan should name the thread's own function and not a lock or scheduler symbol. It should also check that the helper functions no longer appear as separate symbols outside the __sched range.